When the previous run of the host app ended with location tracking still on, because the process was killed or returned from main without stopping, the stored tracking switch still reads "on" after relaunch, yet nothing is tracking. A run starts in the foreground, so the lifecycle report that would normally restart the stored mode may never arrive. The switch and reality disagree, and positions are silently lost. At start-up the kit should resume such tracking once per process, in the stored mode and under the same conditions a lifecycle report would apply: switch on, a user present, permission granted, and an app state the tracking is for. If the app stops tracking right after start-up, that stop must stand.

Today `PelkManager::intialize` stores the publish key and goes on to token handling, but it never looks at the tracking switch left behind by the last run. Restarting the stored mode happens only in `followAppState`, which runs in response to lifecycle reports. A fresh run starts in the foreground with no report. So a switch saved as true by a killed or unterminated run stays true while `running_` stays `notselected`. `isLocationTracking()` then claims tracking that does not exist, and a foreground-and-background or foreground-only mode never resumes until the host happens to report something.

I don't want to duplicate the decision logic, so start-up should simply call `followAppState()` as a report would. It already checks the switch, the permission and whether the stored app state allows tracking now, and it handles pausing for background-only modes. I'll add `resumeTrackingLeftOn()`, called from `intialize` right after the key is set. It returns early if no user is stored. It runs only once per process, guarded by a `resumeChecked_` flag under the mutex. Otherwise it posts to the main queue. Posting keeps it behind anything the host has already reported and keeps it on the queue where reports are handled. Inside the block I bail out if `running_` is no longer `notselected`, so an app that started tracking itself is left alone. `resetForTesting` must clear the new flag so each test behaves like a new process. I'll also update the header comment on the public lifecycle API to say that tracking left on restarts at initialize.

Edge cases. A second `intialize` in the same run must start nothing more. With the switch off, no user, or permission denied (status 2), nothing starts. A background-only state must not start, since the run begins in the foreground. A foreground-only state does start. If the app calls `stopTracking` right after `intialize`, before the main queue drains, the posted block must not undo that stop. I believe the stop turns the switch off, so `followAppState` then does nothing, but the test should confirm it.

The unit test should loop over these cases. For each case it resets defaults, tokens, the manager and the mode recorder, drains the main queue, and checks three things: that exactly "start 3" or nothing was recorded, that the switch is unchanged, and that a repeated initialize adds no start. A separate scenario checks that stop-after-initialize leaves no start and `runningMode()` at `notselected`. End-to-end host runs should cover both the quit and the terminate relaunch paths, plus the background-only relaunch.